When a station drives a box run with --events, it has already read the package images itself. Today the program never checks that the image it reads from the folder or library is the same one the station read. A rom.bin that changes between the two reads could go to a box unnoticed. The station should be able to pass the SHA-256 it computed for each package's image, so that a run whose image differs is refused.

ReadCommandLine parses the hidden station options, such as --events and --after-box, and then checks how they combine. It stops at the first wrong combination with line.EndNow = Wrong(...). Nothing today carries an expected image digest. I am adding a repeatable hidden option, image-sha256, whose value is SHA256[:PACKAGE]. Each value goes through digest::ReadArgument into a digest::ExpectedImage and is collected in line.ExpectedImages. A malformed value ends the run at once with a message saying it wants 64 lower-case hex digits, then :PACKAGE. The package part probably picks one package of a library, and a bare digest probably covers a single-package folder. I still need to confirm that reading in ReadArgument.

The digests only mean something when a station runs the box, so I refuse them without --events. That check sits after the boxes count and before the --events/--after-box combination check. It reports the more specific mistake first.

The comparison itself does not belong in command-line parsing. OneRunMode copies ExpectedImages into RunSession::Setup. The Upgrader gets a CheckLibrary hook that Start calls right after package::ReadLibrary and before anything about the library is logged. A PackageError thrown from that hook refuses the package the same way a broken one is refused. This avoids a second read of rom.bin, because the check sees the exact bytes the box will get.

Tests should cover: a valid digest with and without a package; uppercase or short hex rejected; the option without --events rejected; several values kept in order; and a mismatching image refused before any byte reaches the box.